When a new device serial is generated and saving it to the keychain fails, the failure is silently ignored. The serial is then only in user defaults, and nobody can tell why it later changes. Such a failure should be logged with its cause.

In deviceUUID, when no stored serial is found, I make a fresh one with md5_16 over a new QUuid. I pass it to KeychainStore::setValue, ignore the result, write it to UserDefaults and return it. If the keychain write fails, the serial survives only in the defaults file, and that failure is invisible. The account key code elsewhere already checks setValue's return. The social login code now passes an out-parameter for the reason, so I use the same form here: a QString problem handed to setValue, and a VRDLogError when it returns false. I need to include VRDLog.h.

I keep the flow as it is. The serial is still written to UserDefaults and returned even when the keychain fails, so the caller still gets a usable id. I am only adding logging, not changing behaviour. UserDefaults::setValue now returns bool and logs its own write failures, so I leave that call alone. A test should make the keychain write fail and check two things: an error naming the device serial and the reason is logged, and the fresh value is still returned and kept in the defaults.